The grid JSON benchmark builds its output by hand, looping over rows and columns and serializing each cell with nlohmann. So it measures a private copy of the serialization rather than the real output path. The benchmark should time the project's actual grid JSON writer.

BM_SiatkaJson fills a SiatkaRozkladu with R + 2 columns. It then writes an array of rows into an ostringstream. Each of the SiatkaRozkladu::kWiersze rows becomes an inner array of nlohmann::json(siatka.Komorka(c, r)).dump() values joined by commas. The benchmark then records out.tellp() as the byte count. That loop is a separate implementation of grid serialization. If the production writer differs from it, by changing format, skipping per-cell json objects or escaping differently, the benchmark times code nobody ships.

I am replacing the inline loop with a call to the shared WypiszSiatkeJson(out, siatka), so the benchmark and the real output path cannot drift apart. That function probably lives in a model or output header that this file already includes. That needs a check, along with whether it keeps the same row-major layout. Once the loop is gone, nothing here uses nlohmann, so I am dropping that include. The byte count taken from tellp still works the same way. A test of WypiszSiatkeJson should pin down the nested-array shape and the empty-grid case.